Companies can now be processed side by side, and the window's company caption then names the company followed along with the others in progress. In the Qt window that caption can grow long enough to push the table's progress text past the Backup checkbox or crowd it out. The followed company and its table's progress should always stay readable, and the list of other companies should be shortened to fit. Also, the window should honour the parallel setting it was started with, the same way the headless front end does.

Right now render() puts c.cxLabel_ProcessingSociety straight into the label with set_text and then calls placeControls(). placeProgress() lays the progress text out after the label's right edge, in whatever room is left before cxCheckBox_BackUp. Once the core appends the AlsoInProgress suffix (" (en même temps : ") and the names of the other companies, the label takes that room. The progress is what matters most, so the caption has to give way to it. runProgram also never passes options.parallel to form_, so a parallel count from the command line is lost in the window.

I'll keep the caption exactly as the core gives it in company_caption_ and build the label text in placeProgress(), which runs whenever the layout changes. I split the caption at AlsoInProgress. The part before the marker (or the whole caption if there is no marker) is always shown in full. The room for the tail is the checkbox's x, minus a blank, minus the label's x, minus the advance of progress_ in the progress label's font, minus the width of the followed part. The tail is elided with Qt::ElideRight to that room, clamped at zero, and then the label is adjustSize'd so the existing progress layout reads on from its new width. I elide only the tail, not the whole label, because shortening the followed company's name would defeat the purpose. An empty caption should start as two spaces, the same default as before, so the label doesn't collapse before the first render. The Win32 window instead narrows its whole label, leaving the progress bar at least px(120). In both windows runProgram calls form_.SetParallel(options.parallel) before the install folder is handled.

A test should check three things: a long list of other companies is cut with an ellipsis while the followed name and the progress text stay whole; a caption without the marker is left as it is; and when the room is negative, only the followed part is shown.